The run loop has no way to drive per-frame work. Animations and gliding scroll views need to be called about 60 times a second, each call given the frame's time. The loop should wake for frames only while something is actually moving, so a still screen costs no wake-ups. A mover that finishes, or one that another mover removes mid-frame, must stop being called.

Right now the loop offers one-shot timers through schedule, posted tasks and before-waiting observers, but nothing repeats at a frame rate. A mover would have to reschedule itself, and every mover would keep its own timer. So I am adding a list of frame callbacks on the loop, driven by a single timer at kFrameInterval (1/60 s). The timer runs only while the list is not empty. Each callback gets the frame time from clock_->now() and returns false once it is done, and then it is dropped. The tick goes through a copy of the list. For each entry it first checks that the entry is still registered, because an earlier callback in the same frame may have removed it. If the list ends up empty, no new timer is scheduled. removeFrameCallback cancels the timer when the last callback goes. addFrameCallback starts the timer only if none is scheduled. reset has to clear the callbacks and frameTimer_ as well.

The test runs on the manual clock. One callback runs for four frames and, on its second frame, removes another callback that would otherwise run 100 times. The test should check that the frame times are multiples of the interval to within 1e-9 and that the removed callback ran exactly once. It should also check that afterwards wantsFrames is false and pendingTimers is zero, and that a callback added later starts frames again and leaves nothing scheduled once it finishes.